The toon outline does not hold a steady width on screen. Its thickness already stays the same with distance, but it still changes with how each surface's normal leans toward or away from the viewer: where the normal points nearly at the eye the line thins or vanishes, and the viewport's aspect ratio is not taken into account. The outline should be a fixed number of pixels wide, regardless of distance, orientation, or eye/window shape, on desktop and headset alike. An edge size of 1 should be two pixels at 1080 lines, scale with height, and never drop below one pixel. Surfaces seen from behind must still stay in front of their own outline.

Today drawEdge moves each vertex along its model-space normal by EdgeSize * VertexEdgeScale * EdgeWidthScale * w. Scaling by clip-space w cancels the perspective shrink, but the push happens in model space. Only the part of it across the line of sight shows on screen, so where a normal leans toward the eye the visible offset shrinks toward nothing. EdgeWidthScale also works only from the projection's vertical scale and the viewport height. It knows nothing about the width, so on a non-square viewport horizontal and vertical edges get different pixel widths. The host side currently aims at one pixel per unit up to 1080 lines.

My plan is to measure the offset on screen. I project the normal as a direction (w = 0) to get dn. The screen-space derivative of the projected point along n is proportional to dn.xy * c.w − c.xy * dn.w, and scaling that by ViewportSize puts it in pixels, so the aspect is handled. I normalise it and move c.xy by 2 * width * EdgePixels / ViewportSize in NDC, multiplied by c.w. That gives exactly width * EdgePixels pixels. When the normal is along the line of sight the two terms cancel, and the vertex then sits inside the silhouette, so it gets no offset. I treat anything below a relative rounding floor as zero, because those directions are only noise. I still take depth from the old model-space push, falling back to c.z when the pushed w is not positive, so back-facing geometry keeps winning the depth test against its outline.

On the host side, SetViewTransform and MainPass need the viewport width as well, and the desktop and both headset paths have to pass it. The pixels-per-unit rule belongs in one helper, used by both EdgeWidthScale and the new uniform: two pixels per unit at 1080 lines, proportional elsewhere, with a floor of one. Tests should fix that rule: 1080 gives 2, 540 and below give 1, 2160 gives 4. They should also check that the on-screen offset equals width * EdgePixels pixels on non-square viewports, and that a normal facing the eye produces no offset.